Project headers are included by paths relative to the old source root, such as "ui/widgets/...". The tree now places the game code under a "game/" prefix. Includes should name that full path so files build consistently and code is found from one root. Formatting should also match the project style.

In the board's accessibility file, the own header and the cursor, field and no-cell headers are all included as "ui/widgets/...". Other files moving in step now use "game/ui/..." and "tests/game/..." paths. If I leave this file on the short form, it probably depends on an include directory that is going away, so I switch all four includes to the "game/ui/widgets/" prefix. Adding another include path to keep the old form working would hide the layout change and leave two spellings for the same header.

While here, I let the formatter rewrap the long condition in boardAccessible so the && ends the first line instead of starting the second. The logic stays the same: the window check, the class-name match and the direct BoardCursor child lookup are untouched. A build of the accessibility code, plus the existing accessibility tests if any, should confirm the headers resolve and that BoardWindow is still returned for the main window.